The result of a processing run is hard to read and easy to misread. Callers have to work out what happened by combining several separate flags (completed, saved, stopped, nothing to write), an optional error object, and a saved path. Nothing stops contradictory combinations, and every test has to write guards such as `result.error ? result.error->message() : ""`. I want a run's result to state plainly which way it ended, carry its error as plain text, and give one path for whatever workbook was written. Tests and front ends should then be able to check a run in one comparison.

Today `RunProcessing` returns a `RunResult` with independent booleans: `completed`, `saved`, `stopped` and `nothing_to_write`. It also carries an optional `error` that must be dereferenced for `message()`, a `saved_path`, and, from what the output-failure tests use, something like `incomplete_not_saved` plus `report.incomplete`. The ending of a run is spread across these fields. Each caller reconstructs it with a combination of its own. The tests show this: `EXPECT_FALSE(result.saved || result.completed)`, `result.saved && report.incomplete && fs::exists(result.saved_path)`, and a ternary in two places where an error message is streamed into an assertion. Nothing in the type rules out states like completed-with-an-error or stopped-and-saved, so every reader has to trust convention.

A run ends in exactly one of a small set of ways. I'll make that explicit with a `RunOutcome` enum carrying a single `outcome` field. The ways the tests need are `kCompleted`, `kStopped`, `kNothingToWrite` and `kFailedIncompleteSaved`, and there is probably also a plain failure for runs refused before anything was written. `error` becomes a `std::string`, empty when there is none. That lets a test write `<< result.error` directly, and `result.error.find(...)` replaces `result.error->message().find(...)`. `saved_path` and the `saved` flag fold into one `output` path. It is non-empty exactly when a workbook, complete or incomplete, exists on disk. I considered keeping the booleans and adding an enum beside them. But then two sources of truth could disagree, which is the problem I'm trying to remove. The failed-run tests now check the incomplete save through `ReportText`, so the report's own output path may no longer be needed. That still needs a look before I drop anything from `RunReport`.

The edge cases have to keep their current meaning. When nothing is written, the outcome is `kNothingToWrite`, `output` is empty, and `error` still holds the full "nothing to write: … no workbook was written" text, with the missing files listed. A write refused before reading, such as a missing folder, a read-only folder, an over-long name, or output pointed into the encyclopedia, is not `kCompleted`. It has a non-empty error, an empty `output`, and an empty report. A stop before or during writing gives `kStopped` with an empty `output` and no file on disk. A damaged input file that stops the run, or an unreadable one, gives `kFailedIncompleteSaved`, and `output` then names the "(incomplete).xlsx" or "(incomplete 2).xlsx" sibling.

Every place that reads the old fields has to move together: the processing-run tests, the damaged-folder tests, the output-failure tests, the LibreOffice printing tests and the command-line tests. So must the command-line front end and any GUI code that decides exit codes or what to show. `Command(output, true)` returning 1 must still hold. That depends on the front end mapping non-completed outcomes to failure, and I need to check that mapping.

In these tests, `ASSERT_TRUE(result.completed)` becomes `ASSERT_EQ(result.outcome, RunOutcome::kCompleted)`, in places with `<< result.error`, so a failure there prints the reason without a guard. "Not saved" becomes `result.output.empty()`. The negative checks use `EXPECT_NE(..., kCompleted)` where only "did not complete" matters.

The tests should pin down four things. First, each ending maps to exactly one outcome. Second, `output` is empty for every ending that leaves no file and names the real file otherwise. Third, the error text is unchanged word for word for the nothing-to-write case. Fourth, no outcome other than `kCompleted` leaves the requested output path existing.